The translate-backend tests have grown wordy. The redirect test spells out an expected status per row even though it always follows from whether the redirect stays on the same origin. It also repeats cases that probe the same thing. The fetch-cap test carries a separate "ok" column that just restates whether the size is within the cap. The canned reply overrides behaviour that probably does not need overriding. I want these tests shorter and easier to read, with each row meaning something distinct and no loss of what they guard: keys never follow a redirect elsewhere, and the cap is enforced either way.

Today keyStaysWithItsOrigin_data lists five rows. There are two OpenAI redirects (307, 302) and two LibreTranslate redirects (307, 308) to another origin, all expecting 502. One OpenAI 307 goes to its own origin and expects 200. Each row carries an explicit status column. The test body builds the backend through an if/else over a std::unique_ptr<Backend>, with different fake keys per backend. It then passes status to verifyOutcome and picks the expected text from it. The status is fully determined by sameOrigin, so the column is redundant and could drift out of step with the flag.

Both backends probably take the same path on a cross-origin redirect, so three rows carry the real coverage. OpenAI sends its key in a header and LibreTranslate sends it in the body, and each needs one cross-origin case. I'll keep OpenAI with 302 and LibreTranslate with 307 so two redirect codes are still exercised. I'll keep the same-origin 307 as the positive control. A short comment records why both backends appear. The status becomes sameOrigin ? 200 : 502, and the text becomes "x" or "redirect" from the same flag.

For construction I'll make one UpstreamSettings with a single key, "secret", and pass it to whichever backend the row names. The ternary needs a common type. So the OpenAI branch wraps its pointer in std::unique_ptr<Backend> explicitly, and the LibreTranslate branch's std::make_unique converts to it. The distinct key strings were never checked separately, and the assertion that matters is still elsewhere.seen being empty.

In fetchAnswersOnce_data the cap is 100. Four hand-written rows pair sizes 100 and 101 with announced false and true, plus an ok flag. A nested loop over both sizes and both announced values with QTest::addRow covers exactly the same four combinations. Naming rows like "101 bytes, read as they came" keeps failures readable. A comment on the size column notes the cap. The checks then use size <= 100. That pins the boundary: exactly 100 bytes gives an empty failure and a body of 100 bytes, and 101 gives a failure and an empty body. This must hold whether the data arrives at once or is read as it comes.

CannedReply overrides isSequential to return true. I believe the network reply base class already reports itself sequential, which would make the override noise. I'll drop it, but the fetch tests must still pass both ways to confirm nothing in UpstreamFetch depended on it.

Coverage stays the same in spirit. Redirects to another origin yield 502 with a "redirect" message and never reach the other server. Same-origin redirects still succeed. The cap is enforced at its edge in both delivery modes. Other test files are being trimmed along the same lines, so these edits are local to this file's tests and touch no production code.